Several inspectors now work in one server database, each with their own login. Yet a new inspection record still starts with an empty inspector field, so every inspector has to type their own name each time. On a server, a new inspection should name the logged-in inspector unless someone has already filled that field.

Today dsetPruefungen2NewRecord fills only DATUM with today and NEXT_DATUM with the same day twelve months later. PRUEFER is left empty. Connect now checks access on a server and keeps the login's full name in FLoginFullName. For a local file, Connect clears that name. So I can fill PRUEFER from FLoginFullName when it is non-empty. That limits the filling to server logins, with no separate remote check in the new-record handler. I only fill PRUEFER when it is still empty, so a value that is already there is kept.

The full name may be longer than the column, so I cut it to the field's size. When size() reports 0 I fall back to 50. That 50 is a guess at the column width and probably needs checking against the schema. A test should connect as a user with a first and last name, append an inspection, and expect PRUEFER to hold that name. It should also expect PRUEFER to stay empty on a local database.